When both Wayland and X11 displays are set, display selection probes the X11 display even after Wayland has answered. Qt never tries X11 in that case, so the extra probe is wasted and can stall startup. X11 should still stay listed as the fallback.

Right now ChooseDisplay runs both probes before deciding: waylandOk and x11Ok are each computed up front. When Wayland works, x11Ok only chooses between "wayland;xcb" and "wayland". So an X11 connection attempt happens that can only matter if Qt fails on Wayland later. Qt never reaches xcb while Wayland answers, so asking the X11 server at that point gains nothing. It probably costs startup time, or hangs if DISPLAY points at something unresponsive.

I'll make the Wayland probe short-circuit. If Wayland answers, I return "wayland;xcb" whenever DISPLAY is set at all, without calling probes.x11. The X11 probe only runs after Wayland fails or is absent. A comment will explain why xcb stays listed unprobed. The trade-off is that xcb may be listed even though X11 would not have answered. That is acceptable, because it is only a fallback. The no-display message and the both-failed message stay as they are.

Tests should pin four things. With Wayland up and DISPLAY set, the X11 probe is never called and the result is "wayland;xcb". With only Wayland, the result is "wayland". With Wayland down, X11 is probed and the result is "xcb". If both probes fail, or a probe is null, the failure text stays unchanged.